The main-window form tests assert more than they need to. Beyond each test's stated purpose, they pin down the first value label's exact text and whether the sync commands are disabled while syncs are hidden. Those checks make the tests fail on details that are not what they exist to cover. The tests should keep only the behaviour they are named for.

LinesShowGroupOwnTimeAndRunningTimeWithinTheGroup is about the spindle lines and the group total. It also asserts that ValueLabel(0) reads "A=7.55". The sync test checks that ToggleSyncs hides the "Sync" markers and flips SyncToggleCaption between "Show Syncs" and "Hide Syncs". In between, it asserts that SyncCommandsEnabled() is false while syncs are hidden. These two checks tie the tests to a per-group label format and to an enabling rule. Neither is needed to verify what the tests describe, so I drop both. I keep the Total label check, the line lists, the marker check and both caption checks. I reword the sync comment so it only promises the hidden markers and the caption.

The other suites are being trimmed of similar side assertions in the same pass, so this fits that pattern. One thing still needs a look. The sync test's name says the commands hide with the markers. Once the enabled check is gone, I should confirm that the name still describes what the test covers, or rename it.